The `ports` command of veresk-cli only lists the ports that open and marks the one where the dosimeter answers. If the dosimeter doesn't answer, the user can't tell why. A port might be missing, might lack permission, might be held by another program, might be busy, might have vanished, or might not be a serial terminal at all. The command should report every existing port 1–255 with its state and the reason. When nothing answers it should add findings about the machine, and it should accept `--json` so scripts can read the result. The help and usage texts in both languages have to describe this.

This file holds the bilingual help strings as TextPair constants, Russian first and English second. Today the one-line summary for `ports` in Usage says it shows the ports that open and the one where the dosimeter answered. HelpPorts says it opens ports 1-255 in turn, lists those that open, probes each, and exits with code 2 when none answers. It offers no options. The command's behaviour is changing to a full diagnosis, and help that still describes the old output would mislead the very user who is trying to work out why the device stays silent.

I'll keep the help in step with the new command. The Usage summary line becomes "every port: where the dosimeter answers, and why not elsewhere (--json)". That matches how `status` and `params` already advertise `--json` in their summaries. HelpPorts gets a usage line with `[--json]`. Its body says the command lists every port that exists, not only those that open. It probes only ports that open and that nobody holds, and it gives each port a state with a reason. The state names appear literally: dosimeter, no-answer, no-permission, held, busy, gone, not-a-tty. I spell them out because they are exactly what the user will see in the output and in JSON. The help mentions the machine findings that follow when no dosimeter answers, keeps "Exit code 2 when none answers", and ends with a `--json` option line aligned like the other option help.

The Russian and English texts have to say the same things in the same order. The state names stay in English in both, since they are machine-readable tokens. I'll keep the line widths close to the existing blocks.

Elsewhere, the argument parser for `ports` needs to accept `--json`. The port enumeration has to produce these seven states with the same spellings. Tests should check that `ports --help` prints this text, that `--json` is accepted, and that every state token the command can emit is one of the names listed here. They should also pin the exit code of 2 when nothing answers.